When a process that runs a child program and waits for it receives a stop or termination request, there is currently no way to pass that request on to the child. The parent stays blocked in the wait while the child runs on. A signal handler in the caller needs an async-signal-safe way to forward a signal to the child currently being waited for. The signal must never reach an unrelated process that has reused the child's number. A request that arrives just before the child starts must not be lost either.

RunChild forks with signals blocked, restores the old mask, and then waits in WaitForChild, which loops on waitpid and resumes after EINTR. Nothing records the child's pid anywhere a signal handler could read it. A handler therefore cannot forward a signal, and a SIGTERM aimed at the parent leaves the child running. I plan a file-scope volatile sig_atomic_t holding the running pid, with a static_assert that pid_t fits in it. An exported SignalRunningChild reads that value and calls kill only when it is positive, which keeps the function async-signal-safe. I set the pid after fork and before sigprocmask restores the mask, so any handler that runs after that point already sees it.

The hard part is clearing the record. If I clear it after waitpid reaps the child, a handler could run between the reap and the clear and kill a reused pid. If I clear it before the wait, a signal arriving while the child still runs is dropped. So WaitForChild first calls waitid with WEXITED | WNOWAIT, retrying on EINTR, and clears the pid only after that returns. The child is then a zombie, its number cannot be reused, and a late kill hits the zombie or nothing. Only then does the existing waitpid loop reap it. If waitid fails with something other than EINTR, I still clear the pid and return that error.

A handler that fires before the pid is known has nowhere to send its signal. For that case ChildProgram gets an optional pnStopSignal. Once the child exists, RunChild reads it and sends any nonzero value straight away. The header should document this and say that only one child runs at a time. A test should pin down two things: a child that sends SIGUSR1 to its parent is ended by the forwarded SIGTERM, and a recorded SIGTERM ends a sleeping child as soon as it starts.